Two problems with the assembly check need fixing.

First, nuts, washers and bushes that the fastener library builds to go with a pin or bolt are treated as things a fastener can be seated in. These pieces are often rings just like the parts being joined. Because of that, a pin pulled out of one of its rings, or carried off entirely, can still look seated through its own nut.

Second, the check has no time limit. A file holding thousands of near-identical copies of a part can keep it running for minutes.

Pieces marked as travelling with a fastener should seat nothing. The check should stop after a bounded amount of processor time and report that time in the left-over message.

At the moment TPlaced carries a single Fastener flag, and its comment lumps bolts, pins, screws, nuts and washers together. TSeat records a fastener whose axis passes through a coaxial hole of any other component, so a nut around a pin counts as a seat. The library already writes a "Fastener" mark into its own storage. It probably writes a "FastenerPiece" mark for the nut and bushes. I'll carry that second mark as a separate Piece flag on TPlaced rather than folding it into Fastener. A piece isn't seated itself, since it has no holes to stand in as a pin does, and it also must not serve as a seat. The seat search should then skip fasteners and pieces as partners. The test needs three placements: a pin through two rings with a nut passes, a pin shifted into one ring reports "stands in the holes of one part only", and a pin carried far away reports "stands in no hole". The nut stays with the pin in every case.

For time, I'm adding Seconds to TCheckOptions as a budget of processor time, where 0 means no limit. TAssemblyResult gains TimedOut and the Seconds the check may spend. A count cap like MaxPairs doesn't help here, because a single boolean of two near copies can take about a second on its own. The deadline therefore has to reach into the modeller's operations through their progress range, so that a running split or boolean can be stopped. Its pair is then left unchecked.

The left-over message has to cover three cases: only the pair bound was hit, only the time ran out, or both. The evaluator gets a default budget and a setter so callers can change it. The Unseated comment also needs updating to "no component they join".